When the input-recording window ("Průběh vstupů") stops polling for a while because the program is busy, blocked or suspended, the recording still shows the last value as if it held through the whole gap, and the poll and failure counts ignore the missing time. Such a gap should appear in the recording as time with no known level, with its own label at the cursor. The polls it missed should be counted as failures. A pause, ordinary timer jitter or a change of period must not be taken for such a gap.

Today Timer1Timer takes the time from Cas(), sends one CtiVstupy request and records either a value or a failure at that time. A sample "stands for the time until the next sample", so when the timer fires late, the previous value silently covers the whole interval. The count of polls advances by one, however long the gap was. The clock is a QElapsedTimer named Hodiny, started in the constructor, and nothing remembers when the previous poll ended or what period it expected.

To detect a gap, I remember when the last poll finished in KonecDotazu, an optional that is empty until the first poll and reset when the user pauses, because a pause is no stall. Alongside it I keep the period to measure against in PeriodaKontroly. At the start of each poll, if the time since the last poll ended exceeds twice that period, I insert a stall sample one period after that end. It counts mezera / period − 1 missed polls, which TZaznamVstupu::PridejZastaveni adds to both the poll and failure counts. I measure from the end of the last poll rather than from its start, so a slow transaction does not by itself look like a stall. The factor of two absorbs normal jitter. I set KonecDotazu from a fresh Cas() after the transaction, not from the start time.

Period changes are an edge case. When ComboBox1 switches from a long period to a short one, the first tick after the change may arrive up to one old period after the last poll. So ComboBox1Change sets PeriodaKontroly to the larger of the old and new interval. The next completed poll then sets it back to Timer1->interval(). Something might seem to suggest just using Timer1->interval() at check time, but that would misfire exactly on such a switch.

The tests need to control time, so I replace the QElapsedTimer clock with a std::function<int64_t()> that defaults to a started QElapsedTimer (Spusteno). NastavHodiny lets a test inject its own clock. ObnovKurzor needs a text for the new sample kind. The CSV writer should skip stalls as it skips pauses. The sample enum gains Zastaveni, and the record's header comment should describe it.

A record-level test should show that a stall produces no CSV row and adds its missed polls to both counts. A window-level test with a fake clock should drive a sequence of polls, a pause and resume, jitter below twice the period, and a switch to the 10 s period. It checks that exactly one stall appears, at 200 ms after a 5 s gap at 100 ms, that it counts 49 failures, and that the other events produce none. Polling should also continue while the modal CSV dialog is open, since a blocked timer there would itself create stalls.